Library manifests can name only "film" as a generator that makes a run of resources from one item's number on. We need a second one, "items", to produce item animations as such a run. Without it, these animations must be built and listed by hand, resource by resource.

Today HasSeriesGenerator answers true only for the literal name "film". GenerateSeries also special-cases "film" and sends it to FilmFrames. Any other name falls through to the "unknown generator" error. To add "items", which should call ItemAnimations with the same signature, I could add a second string comparison in each function. That is how the code invites it, but the two functions would then keep two lists that can drift apart. Instead I'll keep one small table of name and function pairs in an anonymous namespace. Both functions walk that table, so adding a generator is one entry, and the check and the dispatch cannot disagree.

An unknown name still gets the same error text. The manifest documentation comment has to mention "items" next to "film" as runs of resources. ItemAnimations itself probably needs writing, likely on top of a frame keeper like KeepFrame. Tests should check that HasSeriesGenerator is true for "film" and "items" and false for other names. They should also check that GenerateSeries for "items" reaches ItemAnimations, and that an unknown name still reports the error.